The access specifiers in the StatisticsX class sit flush at column zero, while the project's formatting convention probably wants them indented inside the class body. Bring the public, protected and private labels into line with that style, so formatter checks pass and the header reads consistently.

StatisticsX declares its public, protected and private sections with labels at the left margin, while the members under them are indented by four spaces. This is purely cosmetic, but it probably disagrees with the formatter configuration the rest of the code follows. If so, a format check would flag this header, and any later real edit to it would pick up unrelated whitespace noise.

The fix is to indent each access label by two spaces, halfway to the member indentation, which matches a typical AccessModifierOffset setting. I am not touching anything else: the constructor, the deleted copy operations, the pure virtual x_* hooks, StopOnDestroy and the private members stay exactly as they are. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the code still compiling. Other classes in the project probably need the same treatment, and I still need to check that.